The run listing can only narrow runs by a substring of the tester's serial number and a range of start dates. From the command line, `--list-runs` prints every run in the archive, and there is no way to ask for one tester, one station, or only recent runs. Large archives also have no way to be shown a page at a time with a known total. I want the listing to filter by an exact serial (`--serial`), a station (`--host`) and a start point (`--since`, a date or a number of days). A serial or station the archive has never seen should be reported as likely mistyped, not answered with an empty list. The list should also be countable and pageable.

Today `SqlArchiveStore::listRuns` builds its statement in one piece. It selects from runs joined to testers and starts the WHERE clause with "1 = 1". It adds an escaped, case-insensitive LIKE on the serial when one is given, and then start_ms bounds taken from the `from` and `to` dates, where `to` runs to the start of the following day. It orders by start_ms and then id, both descending. There is no station condition and no notion of "active since". It also returns every matching row, so neither the command line nor a paged table can get a total or a slice.

The command needs to check separately whether a serial or host exists at all before it lists anything. A paged view also needs a total that agrees with its pages. So I want a count query that applies exactly the same conditions as the list. Rather than copying the condition-building into a second method, I'll lift it into a file-local helper that returns the WHERE text and fills a list of bind values in order. `countRuns` and `listRuns` each prepend their own SELECT. A single source for the conditions keeps the count and the rows from drifting apart.

On the conditions themselves: the substring search stays for the table's search box. An exact serial is a separate mode, because "41800123" must not match "418001234". For exact matching I compare LOWER(t.serial_number) with the lowered value, and no escaping is needed since there is no pattern. The host is also matched whole and case-insensitively, so "lab-2" finds a run recorded as "LAB-2". `until` is an inclusive bound on start_ms. `since` is harder. A run that started before the cutoff but was still recording after it is recent, so the condition is start_ms at or after the cutoff OR the run's last sample at or after it. I take the last sample with a subquery ordered by s.id descending with LIMIT 1, which should walk the samples' index downward rather than scan. A run with no samples gives NULL there, so only its start decides. The since value is bound twice, once for each side.

Paging adds LIMIT and OFFSET after the ORDER BY, and only when the limit is positive; a negative offset is clamped to zero. I'll format these in as numbers, not bind them. The id tie-break in the ordering matters here, because runs with equal start times would otherwise shuffle between pages.

Other code has to follow. `RunFilter` needs the new members: whole-serial mode, host, since, until, limit and offset. Existing callers that brace-initialise it by position, such as a test that passes {serial, from, to}, should switch to named fields. The archive command will build a filter from the options and check each name alone with `countRuns`. That probably means the count belongs on whatever catalog interface the command uses, and that still needs a look.

A test should write a few runs across two testers and two stations with distinct start days, including a serial that is a prefix of another and a host that differs only in case. It should then check, for each filter, the listed runs in order and the count. That covers no filter, whole versus partial serial, host, since, until, and pages with limit and offset, where the total stays the same whatever the page. A since cutoff that falls inside a run's sampling window would pin down the last-sample branch.